The SysEdit accessibility test has a brace-less nested loop and if around its EXPECT. It reads ambiguously and is out of step with the formatting pass running across the project. Brace that block so it is unambiguous, but keep what the test checks unchanged.

Right now the test walks every child widget of the SysEdit window with findChildren. For each QLineEdit whose parent is not DevName, it expects a non-empty accessibleName and prints the objectName when one is empty. The for and the if carry no braces. EXPECT_FALSE expands to a gtest macro, and compilers can warn about an ambiguous dangling else around such macros. The nesting is also easy to misread when the body is one streamed expression. Other files are being reflowed in the same sweep: constructor initializer lists, long calls and lambda parameter lists are rewrapped to a line limit.

I am bracing both the loop and the conditional rather than rewriting the check some other way, for example by collecting offenders into a list. That keeps the assertion and its failure message the same. Nothing else in the test changes. The DevName exclusion, the per-control accessible names and the SetTimeOutGroupEnabled assertions stay as they are.